Colours in the UI widgets are currently passed around as bare strings such as "green", "orange" or "secondary". A typo or an unknown name compiles without complaint and probably only shows up as a wrongly coloured or uncoloured label at runtime. The pages (permission, tray, tip, network row, status screenshot) should name their colours in a form the compiler checks, with accent tones kept apart from semantic system colours. Rendering should look the same as today. The code then shows which colours are valid, and a mistake becomes a build error instead of a silent visual glitch.

Right now PermissionPage passes string literals as colour names to makeLabel, makeSymbolLabel and setSymbol. It uses "secondary" for body text, "orange" for the problem caption and "green" for the granted confirmation and symbol. For the missing state it passes m_texts.missingColour, a per-page value that is probably also a string. Every call site elsewhere does the same: TipView::priorityColour returns std::string_view, and NetworkRow calls rssiColourName. Nothing stops a misspelt name from reaching the styling helpers.

The cause is that the helper signatures accept free-form text. I am introducing two typed vocabularies. Tone covers accent colours (green, orange, red, blue, yellow). Colour covers semantic system colours (secondary, windowBackground, controlBackground). The helpers get overloads or a parameter type that accepts either. Keeping them separate follows how the call sites already use them: tones appear on symbols, status text and tinted tip boxes, while the Colour values serve as text shading and box backgrounds. I could have kept strings and validated them at runtime, but that still fails late, so enums are the better fit.

Several things have to change with this. The Texts struct renames missingColour to missingTone and changes its type, so every place that builds a PermissionPage::Texts needs updating, which I still need to track down. TipView::priorityColour becomes priorityTone and returns Tone. rssiColourName becomes rssiTone. colorName(rating) in the status screenshot becomes tone(rating). The {} default argument for "no colour" must still compile and mean "leave the palette alone", so the parameter type needs a sensible empty state, probably an optional or variant.

For tests, I want to pin down that priorityTone maps critical to red, warning to orange and info to blue. I also want to check that rssiTone keeps the same thresholds as the old string function. A widget test should confirm that the permission page's confirmation label and the "problem" label still get the expected palette colours in both the authorized and unauthorized states, so the visual output stays unchanged.